In the analysis test fixture, each test's init creates a fresh temporary settings folder and a new settings object. The previous test's settings object is still alive when its temporary folder is deleted, so it may flush into a folder that no longer exists. Settings should be fully written before their folder is deleted, giving each test a clean, isolated start.

Right now init() assigns a new QTemporaryDir to m_settingsDir first and only then replaces m_settings. Assigning to the unique_ptr destroys the old QTemporaryDir, which removes the previous test's folder. At that point the old QSettings still points at analysis.ini inside that folder. When it is destroyed a moment later, on reassignment, it syncs any pending writes into a folder that has just been deleted. That probably fails quietly, or it recreates stray files and warnings. The cure is to destroy the old QSettings first, so it writes its file while the folder still exists, and only then replace the directory.

I could swap the order of the two assignments, but the new QSettings needs the new directory's path, so an explicit m_settings.reset() at the top of init() is simplest. On the first run the pointer is still empty, so the reset does nothing. For teardown after the last test, the member order matters. m_settings is declared after m_settingsDir, so it is destroyed first. I will note that next to the declaration so nobody reorders the two. A useful check is that no settings warnings appear between tests.